The converter's pages can still carry scripts, frames, forms and links or resources that load from outside the page's folder, depending on what the Word document holds. This applies to all three ways a page leaves it: standard output, a page named with -o, and each page of a -d batch. Every page should come out with such content stripped, whichever route it takes, and the help text should say so. A document whose hyperlink points at a data:text/html target and whose body holds a script should give a plain link and no script in every output. Image types that embedding cannot keep should stop being advertised.

Today the page reaches disk or the terminal through several unrelated writes. writeStandardOutput does an fwrite followed by an fflush/ferror check. exportPage, the Save As HTML path, calls WriteTextFile after removing kHiddenOverflowRule. The -o branch with a media link calls WriteTextFile after rewriting the src="media/ prefixes. writeFramedPage, probably what the batch uses, calls WriteTextFile after applyPageFrame. Nothing cleans the markup on any of these routes, so whatever the document carries goes straight out.

Rather than add a cleaning step at each call site, I want one page writer that every route goes through. It cleans and writes in one step, with an overload for a path and one for stdout. Then no future output path can skip it. The stdout overload should raise EInOutError on failure, and writeStandardOutput turns that into the existing "cannot write the page to standard output" error. A full disk or closed pipe therefore still fails the conversion. The cleaning runs after embedding and link rewriting, so it sees the final page. Because of that, it probably decides which data: image types survive. ico and avif are probably not among them, so the --embed-images help text and the warning for an image that cannot be embedded should list only png, jpeg, gif, bmp and webp.

The cleaner removes a style element in the body. The SaveHtml test that checks removal of the hidden-overflow rule must therefore place its style sheet inside a head element, or its expectation breaks for the wrong reason. The new CLI test builds an extracted package whose hyperlink targets a data:text/html URI and whose paragraph holds a script. It runs the converter to stdout, to -o, and to -d. It asserts that all three outputs contain "<a>x</a></p>" and contain no "script" at all.